RDAP lookups currently yield only the basic fields, such as the owner and the registrar. The domain's status words, its name servers and its DNSSEC state are all dropped, even though the RDAP answer carries them and the table record now has room for them. These need to be read from the RDAP domain object, converted to the record's GBK encoding, and kept in bounds. A registry that sends a huge or malformed list must not flood the record or keep the reader busy.

readDomain currently takes the ldhName, the dates, the roles and the registrar from the RDAP object, then returns. It never looks at the "status" array, the "nameservers" array or "secureDNS". The Reading class now holds statuses(), nameServers() and a Dnssec value, and the WHOIS side gets its own readSecurity over lines. So the RDAP reader needs a counterpart fed from the JSON. I will call it once, at the end of readDomain, so it runs after the other fields are set.

For statuses, I take only string entries. Each one goes through utf8ToGbkInPlace, because the reading keeps GBK. Then I hand it to core::addStatusValue, which sorts out EPP codes from the registry's own words. For name servers, I read each entry's "ldhName" through textOf and pass it to core::nameServerHost. That check should reject IP literals and URLs and should lower-case names and drop a trailing dot. core::addNameServer should dedupe and keep the list sorted. I am relying on those helpers rather than redoing the checks here, so I need to confirm they behave that way. For DNSSEC, I accept only a boolean delegationSigned. A string like "yes" leaves the state at NotStated. Wrong shapes are skipped without error: a string "status", an object "nameservers", or an array "secureDNS".

Both loops stop at 64 entries, so a thousand-entry array costs little. The core caps, MostOwnWords and MostNameServers, still decide what is stored. A test should check all of this. It should cover mixed EPP and custom words, deduped and cleaned hosts with junk rejected, the signed flag, a 1000-entry flood that hits the core caps with a non-boolean flag, and wrong-typed members that leave everything empty.